The monitor-window test still reads and writes the process-wide `theTav1Doc` and `theLiveView` globals. The rest of the shell now keeps the open TAV1 monitor document and the live camera view on the application's context. This test has to follow the same source. Otherwise it checks or sets state that the application no longer consults, and tests that share the process can leak into each other.

Today `monitorView()` finds the monitor through `dynamic_cast<Ctav1Doc*>(theTav1Doc)`. The F10 test points `theLiveView` at a local `LiveWindow` and clears it in a `Restore` destructor. Elsewhere, `OnIdle`, the main frame's close and freeze-save handlers, the line-scan view and the fake documents now go through the app's context, meaning `context().tav1Doc` and `context().liveView`. So the test must use `app->context()` for both the lookup and the setup, and it needs the `shell/AppContext.h` include. `theCameraDriver` stays a global, so the test keeps setting and clearing it directly.

The cleanup needs care. `Restore` is a local struct with no access to the fixture's `app`, so I give it an `AppContext&` member and brace-initialise it with `app->context()`. This keeps clearing the pointer tied to scope exit, even when an `ASSERT` returns early, so the stack-local `LiveWindow` never stays registered. The test should still pin down that the first F10 after opening the monitor starts it, and the view found through the context is what it checks.